The guide page tests check the page only through scripted queries, and nothing lets a person see how the guide actually looks when rendered. A picture of the guide, written into the build folder during the test run, is wanted so its layout can be checked by eye.

The test OnlyRowsInSightAreDrawnAndTheSearchKeepsThoseThatMatch calls showBoth() and then checks, through evaluate on guide_, that the drawn row count stays between 5 and 100. Every assertion goes through the page's DOM, so a broken layout, overlapping text or empty styling would still pass. I want the test to save a grab of guide_ as guide.png under a folder given by a LUMEQ_SERVICE_PAGE_SHOTS define. That define probably has to be set by the build to a path inside the build folder, so the build files still need a look. I put the grab in this test because showBoth() has already laid out both pages and the search has not filtered anything yet, so the picture shows the full guide.

Grabbing right after showBoth() can catch a blank frame, since WebEngine paints through the compositor a little after the page loads. I add a short QTest::qWait of 300 ms before the grab. A grab that fails to save should not fail the test, because the picture is only for a person to look at. I also update the file's header comment to mention the picture.